Replacing several files in a row is slow, because each file's contents are pushed to disk one at a time, and each push waits for its own journal commit. The goal is to split closing a written file from waiting for it to reach disk. Syncs could then run on several threads and share commits, with no loss of durability before the file is moved into place.

On Windows this file syncs only through an open stream: SyncFile takes a std::FILE*, gets its handle and calls FlushFileBuffers. Nothing can sync a file that has already been closed. The replacing-file code wants to close the temporary file without syncing it, then sync it later by path before the move, possibly on another thread. So I need a Windows version of SyncClosedFile that reopens the path and flushes it. The POSIX version can fsync a read-only descriptor. FlushFileBuffers needs a handle opened with write access, so here I open with GENERIC_WRITE and OPEN_EXISTING, which never creates a file.

I share read and write access so that another open handle on the file doesn't make the open fail. I report failure through Failed(), as SyncFile does, so callers get errno, which the header's contract requires. I capture the flush result before CloseHandle, so the close cannot change the outcome. A test should check that a missing path returns false with errno set. It should also check that a finished, unsynced file gets synced before MoveIntoPlace moves it.